Today the side-block order, their header size fields and the rule for an absent block's size are restated by hand in several places, and the version checks read as bare comparisons. That duplication lets them drift apart. The wanted outcome is that each side block is described once, in file order, and that every reader and writer follows that one description. The two version questions should also be named: whether a file can be read at all, and whether its header has side blocks.

Right now this layout header defines the SideBlock enum, and that enum is the on-disk order. seal_side_blocks then repeats the same knowledge by hand. It has a six-entry array of seal_table calls, each with its own encrypt function. It has a size lambda indexed by the enum. It assigns each header size field explicitly, and the rule that an absent journal, shares, stats or folders block keeps its recorded size while the two settings blocks drop to 0 exists only in those assignments. Adding or moving a block means editing all of these in step. I want one ordered description of the blocks, in side_blocks.hpp, that carries each block's table member, its header size member and whether an absent block keeps its size. Sealing and reading then iterate that description. The enum goes, and only side_block_count stays here.

For the version checks I am adding is_readable_version, which takes only vault_format_version, and has_side_blocks, which is true for a header version at or above it. This keeps the preamble check separate from the header switch. Everything that uses SideBlock needs a look. Tests should pin down three things: the sizes an absent block leaves in the header, that a sealing failure leaves the header unchanged, and that blocks come out in file order.